The main window shows the flow table only as numbers. It gives no picture of how velocity and discharge change with fill depth, so the peak values are hard to spot at a glance. I want a chart to the right of the existing controls that plots velocity and discharge against depth and marks the maximum of each. The chart should use the same values as the table. It should be empty whenever the table is blank, and it should never take keyboard focus from the input boxes.

Today `FormPrincipale::CreaControlli` lays out the boxes and buttons in a window that is 7524 twips wide. `Ricalcola` fills the grid through `CalcolaTabella` when diameter, slope, height increment and Bazin coefficient are all positive. `PreparaGriglia` blanks the cells. I will widen the window to 13164 twips, which is the old 7524 plus room for a chart. I will place a chart widget at 7524 twips from the left, 240 from the top, 5400 wide and 4812 high. It gets `Qt::NoFocus` so the tab order through the inputs stays as it is. The chart must read the numbers the table is built from rather than parse the formatted cell text. That is why the per-column value function in the table code becomes public as `ValoreColonna`, and the chart can use it.

To keep the chart and grid in step, I will call `grafico->Mostra()` inside the same completion callback that runs `RiempiGriglia`. I will call `grafico->Svuota()` from the member `PreparaGriglia`. Every path that blanks the table, including invalid input, then clears the chart as well. The layout test has to expect the new width and check that the chart sits at or beyond 7524 twips. A new test should check three things. First, each plotted velocity and discharge point formats to the cell in columns 1, 5 and 6. Second, each maximum series holds a single point that matches the maximum rows. Third, bad input leaves all four series empty. A benchmark for redrawing a 100-step table is worth adding too.